The editor, print-setup and related sources are formatted inconsistently. Some files list project headers before Qt and standard headers, others the reverse. Short helpers sit on one line in some places and span several in others. Many calls run well past the usual line width, long expressions break before operators in some files and after them in others, and trailing comments are aligned with varying padding. I want these files brought to one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The editor option code works, but its layout is uneven. After its own header it includes the project's editor headers and only then the QScintilla and Qt headers. `fromBgr` is a one-line body. The `SCI_SETVIRTUALSPACEOPTIONS` call and the `QMetaObject::invokeMethod` call that passes three `Q_ARG`s to `setBaseStyle` run far past a normal column limit. The gutter, page-setup, options-header and long-operation sources have the same kinds of drift: operators at the start of continuation lines, padded trailing comments, and an enum with several values per line.

Nothing here is a bug. The need is consistency. I want one mechanical style so that later edits to these files produce clean, focused changes. Hand-tidying only the file I happen to touch would fix nothing lasting, and the next edit would bring back the mixture. So I apply the same rules to every affected file at once, probably with the project's formatter. The rules are these. The file's own header comes first, then system and Qt headers, then other project headers. Function bodies get their own lines. Long argument lists and conditional expressions wrap at a fixed width, with binary operators at the end of lines. Trailing comments get a single space before them. Some results look slightly odd, such as the lambda `invokeMethod` call in the long-operation source being split across lines, but I accept that as the price of uniform output.

The real risk is the include reordering. Moving the project's editor headers after the Qt headers can hide or expose a header that quietly relies on something included before it. Each touched file has to be rebuilt to confirm it still compiles. Every other change is whitespace and line breaks only. The ternary in the virtual-space call, the `metaObject()->indexOfMethod` check and the colour conversions keep exactly the same tokens.

For verification, the build should succeed unchanged and the existing tests should pass without edits. A formatting check run over these files should then report no differences, so the style stays fixed from here on.